The screen benchmark tool has two modes, share and assign. The assign mode forces the direct-kernel path by setting VANTORIX_DENSE_ASSIGN=rows. The library now measures, per machine and shape, whether screening exact assignment with a matrix product beats the direct kernels, and VANTORIX_DENSE_SCREEN (on/off) forces that choice. The benchmark should compare the two paths through that switch. It should also be able to print what this machine's calibration measured and decided over a grid of shapes. Without that output there is no way to see or check why a fit took one path or the other.

Today the assign mode times model.predict on synthetic clustered rows twice per repeat. For the direct side it sets VANTORIX_DENSE_ASSIGN=rows and unsets it afterwards. It prints the best CPU seconds of each side and their ratio. The screened side is simply whatever the library does by default. Once screening is decided by a measurement, the default may itself be the direct path, and then the comparison measures the same thing twice. So I will set VANTORIX_DENSE_SCREEN to "on" on the screened side and "off" on the direct side, and unset it after each timing. That keeps the two sides distinct no matter what the calibration picked. The header comment still describes the direct side with the VANTORIX_DENSE_ASSIGN=rows wording, so I need to look at whether it still matches.

The library side exposes screen_calibration(k, d, cosine) in dense_assign.hpp. It returns a ScreenCalibration holding direct_seconds, screen_seconds, probe_rows and the screen decision. The header says this is measured on first use and kept for the process. A new decisions mode can call it over a grid and print one JSON line per shape. The grid is cosine false and true, d from 16 up to 784, and k from 8 up to 1024. I prefer calling the calibration directly over timing predicts myself. That way the tool reports exactly the numbers the library used to decide, not a separate estimate that might disagree. It needs the dense_assign.hpp include.

Edge cases: the calibration is cached per process and shape, so each grid point is measured once and the order of the loops does not matter. The environment overrides apply to dense_screen_pays. Whether screen_calibration itself honours VANTORIX_DENSE_SCREEN still needs a look. If it does, the tool should be run without that variable set so it shows the machine's real choice. Large shapes, such as k=1024 with d=784, make the probe cut its rows toward the work budget, down to its floor of 64 rows, so probe_rows is worth printing next to the seconds. The mode takes no arguments: it only runs when argc is 2, and the usage message adds "decisions" as a third form.

No test covers this tool directly. What matters lives in the library tests, which already check that fits agree when screening is forced on, forced off, or turned off through VANTORIX_DENSE_ASSIGN=rows. For the tool, I just want to see that decisions prints 112 lines (2 × 8 × 7) of valid JSON. I also want to check that assign with VANTORIX_DENSE_SCREEN unset before it runs still gives a sensible ratio.